The excluded-parameters load and save routines each take a raw registry root and a settings key string, and then open the key themselves. Settings access elsewhere is gathering around a single settings object, but these routines still repeat the key-opening by hand and sit beside a stray helper that writes only the automatic flag. Loading and saving excluded parameters should go through the same settings object as everything else. Callers should no longer have to thread a root and key path through, so there is one place that decides where settings live.

Today LoadExcludedParameters and SaveExcludedParameters take an HKEY and a key string. Inside SwallowErrors, each builds a TRegistry, calls SetRootKey and OpenKey(settingsKey, true), and returns early if the key cannot be opened. WriteAutomatic repeats the same three steps only to write the Automatic bool. This duplicates what TSettings probably already knows: its root and its key. The clock code in another file had its own OpenSettingsKey helper for the same job, and that is going away too. So the cause is scattered knowledge of where settings are stored.

I'll have both functions take a const TSettings& and ask it to open the key into the local registry with creation allowed, keeping the same `true` argument. The SwallowErrors wrapper, the early return when opening fails, the loop over Param/Name values and the final WriteBool of Automatic all stay as they are. I could give TSettings a method that returns an opened registry, but passing the registry in lets each routine keep owning its own TRegistry's lifetime inside the error-swallowing lambda. I'll drop WriteAutomatic rather than port it, because SaveExcludedParameters already writes Automatic. Any remaining callers still need a look, to move them to the settings object or to the save. The header must include Settings.h instead of Registry.h. The .cpp drops its own Settings.h include, since it now comes through the header.

A test should check that the load and save results are unchanged. A failed open must leave `excluded`, `filterFunction` and `automatic` untouched. Saving must still clear the old Param and Name values before it writes the new ones, and a round trip through a given TSettings must restore the list and the Automatic flag.